Sending a report (Update Data, the RF button) blocks the UI until the device answers, and nothing stops a second click while a send is pending. Sends should run without freezing the window. The affected button should be disabled meanwhile, and Data Center warnings should appear in the status bar.

Sends are moving off the calling thread. Their results come back through the event loop, and the controller tracks how many are pending through SendsInFlight. The view learns through SetCommandBusy when Update Data or the RF button has a send in flight, and the dialog disables that button meanwhile. The controller ignores the command during that time. Data Center warnings now go out as a StatusMessage signal that MainWindow shows. In this test, ReportsWrittenReachThePreviewAndTheMonitor checks the tap state and the journal right after OnUpdateData and after OnTimer. Once sends finish asynchronously, those checks would run before any answer has been applied.

I could pump events a fixed number of times, but that is fragile. Instead, after each send point I wait with QTRY_VERIFY_WITH_TIMEOUT until SendsInFlight() reaches 0, with a 2000 ms cap, and only then assert. That covers both the manual update and the auto-update timer tick. The CLI send path needs the same care. It waits for the sends after OnRfMode so that RF Mode finishes before Update Data, as a user sees how RF Mode went before the next click.